The program's crash handling and file writing have several gaps.

Cleanup of leftover temporary files can delete a user's own copies named like a table, such as `result.dbf.backup`. It could also delete a temporary file that another process is still writing.

A leftover journal is replayed onto whatever file now has the table's name. So a backup copied back over a table can be silently "rolled back", and a journal placed beside another table or forged gets applied.

Symlinked tables and a folder or dangling link at the journal's path are not handled with care.

All of this must leave user data untouched, and the user must be told when something is not applied.

Today the writing-commands tests inject faults through two environment variables, `PDECLARE_FAIL_WRITE` and `PDECLARE_EXIT_AFTER_WRITE`. The `cli` helper copies these into the child process, and a global seam in the file layer reads them on first use. The in-process test calls `setFault` instead. That seam sits inside the production file code, and any run of the real binary honours it. I want the production binary free of it. A separate test build of the CLI should take `--fail-change N` or `--exit-after-change N` in front of its arguments and install a failing file environment. In-process tests install a `FaultEnv` through `setEnv`. The `cli` helper then picks that faulty binary only when faults are passed. It no longer needs to touch the environment at all, so the env parameter becomes the fault options.

The cleanup problem comes from how temporary files are named. They look like `result.dbf.??????`, and the leftover search uses that same glob. A user's `result.dbf.backup` or `result.dbf.2024v1` has six characters after the dot, so it matches. I'll give temporaries a marker no user would pick, `~pdeclare-tmp-` plus a random suffix. I also want a writer to hold a lock on its temporary while writing, so cleanup can skip one that is still held. A plain age threshold would be guesswork. The lock answers the real question, which is whether the file is still being written. The `leftovers` check in the tests follows the new pattern. A new test puts user-named copies and two marked files in a backup folder, one unlocked and one `flock`ed. After a backup, only the unlocked one should be gone and the user files should be byte-identical. The export code should go through the same temporary-file path instead of `QSaveFile` and its own UUID naming, so every replace in the program behaves alike.

The journal is the deeper issue. Here is the failure: a killed update leaves a journal, the user `cp`s a backup over the table (same inode), and the next open replays the old bytes over the backup. The journal must prove it belongs to the exact content it was written against. I'll tie it to the file number and the old size, and add a hash per 512-byte block for each range it covers. A checksum over the whole record and a version tag guard against truncation and format drift. When anything fails to match, the journal is not applied. It is renamed aside as `-journal.not-applied-*`, and the user is told it was not used and to restore from backup if something is wrong. Quietly deleting it would hide the evidence, and applying it anyway is exactly the bug.

For the tests I'll forge journals the way someone who knows the layout would: a sound checksum and the right inode, so only the content can give them away. The cases are a short one, one claiming a 2^40-byte table, one whose range reaches past the end, and an older-version one. I'll also take a genuine journal from `result.dbf` and place it beside a bigger copy of that table. Each of these must leave the table's bytes unchanged, remove the journal and keep one copy aside.

Symlinks are the next edge case. The journal has to live beside the resolved real file, never beside the link, so both names share one journal. The test kills through either name at every change count, reopens through the other, and expects the old or new state with no message. It then checks that a commit made through one name is never undone by opening through the other.

Last, when the journal path is a folder or a dangling link, reads still work. A write must fail with exit code 2 and a message that names the thing found and says to move it or delete it. The link's target must never be created.